Window icons, both the application-wide one and each form's own, are currently built from the 100% and 200% renderings of the picture together. A 100% desktop then holds a double-size rendering it never uses. Each window icon should carry only the rendering that matches the screen's own pixel ratio.

Right now the form constructor builds a QIcon from LoadPicture(asset, 1.0) and then adds LoadPicture(asset, 2.0). The program start-up code does the same for "ProgramIcon" before it calls QApplication::setWindowIcon. So every icon loads the picture twice and keeps both renderings, even on a screen that never shows the large one. Both places repeat this pattern, so I want one helper beside LoadPicture in the resources code, LoadIcon(asset). It asks LoadPicture for the asset at qGuiApp's devicePixelRatio, or at 1.0 when there is no application object yet, and wraps the single pixmap in a QIcon. LoadPicture already falls back to the normal size when no double-size file exists, and it throws when the picture is missing, so the callers' hasPicture and design.icon checks stay as they are.

Both call sites then become one line, and their QIcon includes go away. The resources header takes on QIcon instead. The window icon decides nothing the screen-sampling end-to-end tests look at, so a test would most simply check that LoadIcon at a ratio of 1.0 gives an icon with a single size, the normal one.